Each service client (Kelvorth, Toshiba, DAS) declares its own `write_request_data` and `write_response_data` settings and its own logic for deciding whether a path counts as set and for writing the file. These copies can drift, so a path that one client treats as unset might still trigger a write in another. The Kelvorth client should get this behaviour from the one shared place the other clients use. Setting names and behaviour must stay as they are. A dry run should still build the request text only when a request file is set, because building that text fails for numbers JSON cannot hold.

Right now `KelvorthClient` owns its two path settings. Its private `WriteRequestFile(const KelvorthRequest&)` returns early unless the path is set and non-empty (`IsSetPath`). Only after that does it call `request.text()` and write the text with `WriteJsonToFile`. `SolveImpl` calls it, and `DryRun` calls it for both the `Poly` and `Matrix` overloads. The response file is written with its own `IsSetPath` check. The Toshiba and DAS clients are moving onto a shared base from `net/request_files.hpp`, and Kelvorth should do the same. I'll make `KelvorthClient` derive from `RequestResponseFiles`, drop its two settings and the `<filesystem>` include, and delete the private writer and `IsSetPath` from the source file.

The base's `WriteRequestFile` probably takes text rather than a `KelvorthRequest`, so the dry run needs its own guard. Calling `WriteRequestFile(request.text())` directly would take the text on every dry run, and a request holding a number JSON cannot represent would throw even when no file was asked for. So a small private `WriteDryRun` checks `WritesRequest()` first and only then takes the text. I'll update the comment to say this. `SolveImpl` already takes the text to send, so it can pass `*body` straight in, and it can use `WriteResponseFile(answer)` for the answer.

Things that still need a look: `kSettings` lists member pointers through `&KelvorthClient::...`. If the write settings are in that tuple, they now become pointers to base members, and the settings machinery must accept that. I also need to check that the base writes the request with the same JSON-file routine as before. Tests should cover three cases: a dry run with no request path, or an empty one, writes nothing and does not throw for an unrepresentable number; a dry run with a path writes the request text; and a solve writes both files when both are set.